The report, document and module commands each repeat the same steps for opening the database. They try to open it, catch the failure, print "path: reason" to stderr and exit with status 2. I want that behaviour kept in one place so the three commands cannot drift apart.

This header already provides writeLine and the headless ConsoleHost that the command runners use. Today runReportCommand, runDocumentCommand and runModuleCommand each wrap storage::Session::open in their own try/catch on storage::DbError. Each one writes the path and e.description() to stderr and returns 2. I'll add one inline helper next to writeLine. It returns the open session, or nullptr once the reason has been written. A nullptr return is clearer than a bool plus an out-parameter, and the helper doesn't pick the exit code, so each caller keeps its own `return 2`. The header then needs <memory>, storage/session.h and storage/db_error.h.

The module command opens a database only when dbPath is non-empty. It has to keep that check and call the helper only inside it. A test should open a path that can't be opened and confirm two things: stderr gets "path: description", and the exit code is still 2 for all three commands.